On Windows, pressing Ctrl-C while the program waits for an answer at a question does not always end the run the way typing q does. The console read ends before the interrupt is noticed, so the question is handled as if the input simply ran out. An interrupt during a question should always quit cleanly. It should leave the question's line ended and unanswered, and say nothing more.

Today UserInterface::Ask checks Interrupted() once before calling fgets. If fgets then fails, it checks Interrupted() again and answers ANSWER_QUIT only when that check is true. Interrupted() asks a single probe, set through SetInterruptProbe, whether the handler's flag is set. On POSIX the handler runs before read returns EINTR, so the flag is already set by then. On Windows the console read ends at Ctrl-C before the system runs the handler on a thread of its own. That means the second check can come too early, and the failure is taken as the end of the input. A sleep or retry inside Ask would put platform timing into shared code. Instead I give the probe two parts. arrived() is asked before reading, and brokeOffRead() is asked only after a failed read. The Windows version of brokeOffRead() waits on an event that the handler sets, for 100 ms at most, so a real end of input costs at most that brief wait.

SetInterruptProbe takes both function pointers now, and either may be null. RunZentavor passes InterruptBrokeOffRead, which the POSIX and Windows files define. The test should cover three cases. An interrupt that arrived first answers q without consuming the typed "y". The next question reads that y. A failed read that the second probe reports also answers q, with the line ended on both the console and the log.